When too many pictures fail to load, the game just sets the quit flag and vanishes without a word. Players and world authors get no clue about what went wrong. The game should say in one line which picture it could not load and where it looked. Refusals after that should stay silent.

Today, once graphic_load_failures reaches graphic_failure_limit, load_graphic clears the slot, sets quit_flag to 1 and returns false. Nothing is printed, so the game ends with no explanation. Every later call takes the same path. I want that limit to produce one message. It should give the failure count, the picture number and the expected file path, built from graphic_file_name with ".*" and KSystemTools::MakeFilePath. It should also point the reader at the "Kelmor Files" folder. I'll route this through quit_with_error so the failure exit is recorded, rather than setting quit_flag by hand.

To keep it to one line, a call that arrives with quit_flag already set returns false at once, before composing anything. The test should push the count to the limit and make two refused loads, for pictures 8 and 12, while capturing stderr. It should then check that the slot is null, that quit_flag and quit_failed are both 1, and that the text mentions "picture 8" and "Graphics Core/G8.*". It should also check that exactly one newline was printed. The test resets the frame loop at the end so the quit state doesn't leak into other tests.